The S3 client can only download an object to a file path that it opens itself. Callers that already have a file open, for example a temporary or locked file, cannot stream an object into it. They want that, and they want to decide themselves what happens to the file when the download fails.

Today the only download entry is GetObjectToFile. It takes a path and manages the target file itself, and the keepTargetWhenEmpty flag shows how much policy it builds in about leaving or removing the target. A caller that holds an open QFileDevice has no way in. The request machinery already takes a sink and a reportProgress setting, so a thin entry can hand the caller's device straight to perform. I won't bend GetObjectToFile to accept either a path or a device, because its cleanup rules don't fit a file the caller owns.

The new method mirrors the others. It refuses when refuseIncomplete says the bucket or key is missing. On failure it fills the refusal and returns false, leaving the device open for the caller. On success it reads properties and clears the response info. The header comment has to state that writing starts at the file's beginning and that a retry starts over. Tests should pin down that bytes and properties arrive on success, that a refusal leaves the sink open, and that a retried transfer leaves no duplicate data.